A few lines in the layout table tests run past the project's column limit. They are the static class registration in TTableForm::StaticClass and two long EXPECT_EQ messages. Please reflow them so the file passes the formatting check and reads like the rest of the code. Test behaviour and the exact expected error texts must not change.

Three spots in this test file go over the line length the formatter enforces. The first is the one-line static TClassInfo initialiser in TTableForm::StaticClass, which builds with TClassBuilder and takes TForm's class as parent. The second is the EXPECT_EQ that checks the "field palExtrra of TTableForm is filled by no object of the layout" message. The third is the EXPECT_EQ on LoadError(generated) that expects the "has no field palExtra: its layout table was generated from another layout" message. The logic is fine. Only the layout is wrong, and that probably makes a format check fail or adds noise to later edits.

I will wrap these the way clang-format does. The initialiser breaks after the equals sign. The first EXPECT_EQ puts its message on its own continuation line. For the third, the literal is still too long even on its own line, so I split it into two adjacent string literals. The compiler joins them, so the expected text stays byte for byte the same, including the space before "table". Getting that split point right is the one real risk here, so I will recheck the joined string. Leaving the streamed "table: " note on its own line under the new argument layout does not change anything. No test changes are needed, and the existing tests should keep passing without edits.